The main window opens slightly off centre. Its client area is centred on the screen, but the title bar and borders are left out, so the whole window sits a little low and to the right. The visible window, frame included, should appear centred on the available screen area.

Today centreOnScreen moves the window by the screen's availableGeometry centre minus rect().center(). rect() is the client area only, so the decorations are not counted and the window lands offset by roughly half the frame. The fix is to centre using frameGeometry().size(). The catch is that before the window is shown, the window system has not reported the decorations, so frameGeometry equals the client size. Any early call still centres just the client area, which is the best that can be done at that point.

To correct it once the frame is known, I override showEvent and moveEvent. Both call a helper that recentres a single time, the first time frameGeometry's size differs from size(). The m_frameCentred flag stops the user's later drags from being undone, and the recentring move fires a moveEvent that the flag then ignores. That means new members and declarations in the header. With no screen, nothing moves. A frameless window never recentres, which is fine. A test should check that the frame's centre matches the available area's centre after the first show, and that a later move is left alone.